When the community changes while the resident is on the home tab, the neighbour tab asks the server for its page address again in the background. If that request fails, the failure message can appear over the home screen, where it makes no sense. The message belongs to the neighbour tab. It should stay quiet while the tab is hidden. The next time the tab is shown it should say the failure once, ending with the "请点击刷新按钮刷新" hint, and keep showing the page it already had. Leaving the tab and coming back should not repeat the message.

The community journey tests reach the neighbour tab the same way each time. They launch the app, log in, stop on a fatal failure, tap "邻里", settle, and cast the front of the second stack to `NeighborController`. Two tests already repeat this, and the test I am about to write needs it too. I will move it into a fixture helper, `openNeighbourTab`, that returns the controller or null. It returns null when logging in failed fatally or the tab cannot be tapped, so each test can simply `ASSERT_TRUE(neighbour)`. The two existing tests then start with that one call and keep the rest of their steps.

The problem I want pinned down is where a failed address request says its message. The neighbour page asks `/1.0/linli` for its address again on `AppNotification::kHomeChangeCommunity`, and that can happen while the home tab is up. As things stand, a failure says "…请点击刷新按钮刷新" through the progress HUD on the window, whichever tab is showing. A message over the home screen about a page the resident cannot see is wrong. Dropping it entirely would be wrong too, because the resident would then find a stale neighbour page with no hint that the refresh failed. The behaviour I want is deferral: stay quiet while hidden, then say it once when the tab appears.

The test opens the tab, waits until it has loaded a request, and goes back to "首页". It then installs a server fault that answers `/1.0/linli` with an empty 500 and posts the community-change notification. I need to know the failure has actually been handled before checking the HUD. So I wait until the request count to `/1.0/linli` has grown by exactly one and the transport's `pendingCount()` is zero, then process events once. At that point the current HUD on the window must not carry the refresh hint. I clear the fault and settle so later traffic is clean.

Next the test taps "邻里" and waits for the mark. The text must end with "\n请点击刷新按钮刷新", and it must equal the controller's `lastError()`, so what is said is the error the controller itself kept rather than some other message. The request path must still be "/files/linli.html", which shows the failure did not blank the page it already had.

Some edge cases need care. The message must be said once, not on every appearance. The test therefore leaves for the home tab, comes back, settles 0.25, and expects no HUD other than a spinning one. A spinner is allowed because the tab may legitimately ask again on appearance, but a second mark is not. I chose to wait for the mark rather than poll the HUD directly on the first return, because the controller may show it a moment after the tab appears.

This relies on the surrounding work in the request layer. That work adds `ScreenRequests::isAnswerShown` and `shownMark`, which read the window's current HUD, skip spinning or fading ones, and make a shown mark hold its own kind back. The controller side probably has to keep the failure text and post it from its appearance rather than from the reply callback. That part is not in this test file, and I still need to check how `NeighborController` decides it is visible.